The answer builders in this file each repeat the same guard at their head. If the answer buffer or the command is null, they raise the null-argument event with their own record number and bail out. Five builders carry identical copies of that check. The file also keeps a private copy of the little-endian u16 reader, and the remote-check code has one as well. That duplication is what I want gone: the null guard should be written once in this file, and the reader should come from the shared header. Events, return values and answers must stay exactly as they are.

Today MFWQZ_RCStatus_Build, MFWQZ_RCPwdInfo_Build, MFWQZ_RCNewStatusBuild, MFWQZ_RCS_AddressListBuild and MFWQZ_RCModuleFlagsBuild all open the same way. They test answer and cmd for null, and if either is null they call HNFevt_EnregisterEventInfo with MFWQZ_kEvtNullArgument, k_NULL_RECORDS and their own record constant. The only thing that differs between the copies is that record constant and what the function returns on failure. The first three builders return 0. The two that return a result code return MFWQZ_k_RES_STATUS_CODE. The file also defines a static MFWQZ_GetU16, and the remote-check file has an identical static one.

I'll pull the test and the event into one small static helper taking answer, cmd and the record number. It raises the event and returns 0 when either pointer is null, and returns 1 otherwise. Each builder keeps its own early return, because the failure value is not the same across them. A helper that also chose the return value would need a second parameter or would force the u32 and u16 builders into one shape. Keeping the return in the caller leaves every signature and failure value as it is. Returning u32 1 or 0, rather than a bool, matches the style of the shared header, where the new quit-code predicate is written the same way.

The order of effects has to stay identical. The event is raised before anything touches the buffers, and the memset of answer only runs when both pointers are non-null. The helper makes no decision beyond the null test, so the normal path is unchanged. The record constants passed are the same ones each builder used before: k_REC_STATUS, k_REC_PWD_INFO, k_REC_NEW_STATUS, k_REC_ADDRESS_LIST and k_REC_MODULE_FLAGS. One builder passing the wrong constant would quietly mislabel its event, so I'll check each call site against its old copy.

For the u16 reader, an inline MFWQZ_GetU16 now lives in the shared header next to the code constants. That means this file's static copy has to go. Left in place, it would probably clash with the header's inline definition once that header is included here. The remote-check file drops its copy for the same reason. The confirmation code's hand-written byte combine for the remote code becomes a call to the shared reader. MFWQZ_PutU16 and MFWQZ_PutU32 stay here, since only the reader moves. I still need to look at whether any other translation unit defines its own MFWQZ_GetU16 and now includes the header.

Alongside this, the five quit codes get a single predicate in the header. MFWQZ_ConfirmAction and MFWQZ_NeedsResetLock both used to list those codes by hand. That set is unchanged, and the reset-lock function still also covers firmware, key medium and password.

A test should call each of the five builders with answer null, then with cmd null, then with both null. Each case should check the return value, 0 or MFWQZ_k_RES_STATUS_CODE, and that exactly one null-argument event was raised carrying that builder's record number. It should also check that valid pointers give the same answers as before and raise no event. For the reader, a byte pair such as low then high should decode to the same value as the old expression did, including with the high bit set in the second byte.